The septic calculations carry their own private number formatting: a leading-zero real display and a "###.0%" percent formatter. The rest of the program already formats values through shared code, so the two can drift apart. The septic texts should come from the same formatting as everything else and still read exactly as they do now. The default table should keep showing ".0%" as its failure share.

Today computeSepticOverall builds its texts with two local helpers. displayReal takes formatReal's output and puts a zero in front of a bare "." or "-.". formatPercentOneDecimal runs fixedExact, which prints the absolute value with snprintf at "%.1074f", moves the decimal point two places, rounds half away from zero on the exact digits, drops the leading zero and drops the sign when the result rounds to zero. These results feed reductionText, the efficiencyLabel fraction, shareText and failureText. I want this code to call the shared formatting in analysis/value_format.h instead: plainNumber for the reals and formatPattern with "###.0%" for the two percentages. The helpers, their header declarations and the cstdio and number_format includes then go. Keeping a second implementation of the same pattern is the thing that lets the output drift.

The SepticFormats test only exercised the helpers being deleted, so it goes with them. Its cases still need a look on the shared side: ".0%" for zero, "9.0%", "100.0%", ".1%" just above 0.125 %, "-0.0001" rounding to ".0%" with no sign, "-50.0%", and plainNumber giving "0.5", "-0.25" and "1.5E-07". If the shared tests lack any of these, they belong there. In the septic tests I add one check to the default-table case: failureText must be ".0%". That pins the pattern path end to end, with no leading zero before the point.